While a slow action runs, the "please wait" progress panel never shows up. Because it never appears, the user cannot cancel a long wait. The prompter should reliably show its cancellable panel once the usual delay passes. The wait should also use the same background-job mechanism as the other background work in the app, not its own separate threading approach. The prompter must stay in place until the work has truly ended, even if the application quits partway through.

Today runWhileWaiting builds a QProgressDialog with auto-reset and auto-close off and wires canceled to the atomic flag. It then runs the work through QtConcurrent::run with a QFutureWatcher whose finished signal quits a local QEventLoop. If the watcher already reports finished, the loop is skipped. The dialog's value is never set, and a QProgressDialog only starts its minimum-duration timer from its first setValue. So the panel never appears and cancel is unreachable. Setting the value to 0 before waiting fixes that.

I also want this prompter on the shared runInBackground helper that the folder icon cache and FileActionController are moving to. That helper posts its delivery to the application object and runs it only while the receiver, here the loop, still lives. So I queue a loop.quit from the delivery and always call loop.exec, since the queued report reaches the loop even if the work finishes first. The isFinished shortcut is no longer needed.

One edge case remains: the loop can end for a reason other than our report, for example the application quitting while the work runs. The work captures work and cancelled by reference from this frame, so the frame must not unwind before the work returns. The work now sets a shared std::promise when it finishes, and the function waits on the matching future after exec. The promise is shared so it outlives the frame's locals. A test should check that the panel appears and that cancel reaches the flag, and probably that quitting mid-wait still waits for the work.